When a press of one key is still waiting to be shown to btnp, a press of a second key on the same button queues behind it. Later, btnp shows that second press, but btn does not show the button down with it if the key was let go in the meantime. The reason is that btn already saw the button down while the first press was shown. A cart should always see btn agree with btnp for a press it is shown.

The sequence that matters is this. Z goes down and a console frame begins with that press. Before the cart reads, Z comes up and C goes down, and both keys map to O. The first read shows Z's press with O held, and C's press waits behind it. In the next frame C is let go before the cart reads. btnp then shows C's press. btn, though, probably reports O up: C is no longer down, and its down time was probably counted as already seen by btn during the frame that showed Z's press. The cart gets a btnp with no btn, which none of the existing cases here cover.

I want the rule to be that a press shown to btnp carries its own held state for that read. This should not depend on whether btn happened to see the key down earlier. I'd rather not make btn simply follow the live key state, because that is what breaks here. I also won't drop the queued press, since the tap tests expect presses made while the cart reads to still show later. The press-tracking code needs a look to see where a queued press is marked as seen by btn.

The test reads in three console frames, with two calls to k3_buttons_read each, the second with 0. It records pressed and held for player 0 on K3_BUTTON_O and expects "11 11 00". That pins the first press, the queued press shown in both btnp and btn, and a clean third frame after C is released.